The controls module mixes two jobs. One is the basic plumbing: tagging controls with ids and turning their notifications into dialog commands. The other is the grab-bag of helpers windows use on their controls: menus, list views, tips and the like. That module also includes the dialog header to send commands, so the dialog and its helpers are knotted together. I want the dialog to own the command wiring and the sending of commands. The id tagging should stand on its own, and the item helpers should build on both, so that each piece can be used and changed without dragging in the rest.

Right now controls.h declares LSetControlId, LGetControlId, LFindControl, LWireControls and LSendCommand alongside the menu, list-view and tip helpers. Its .cpp keeps the private kIdProperty and kWiredProperty keys and an IdOf reader. LSendCommand has to reach LDialogWindow::DialogOf and StaticDialogProc, so the helpers' source includes dialog.h. The dialog source in turn includes controls.h. The dependency runs both ways for what is really one concern, which is how a control's notification becomes a WM_COMMAND for its dialog.

I'm splitting it three ways. Id tagging moves into its own control_id header. The helpers become dialog_items, which includes control_id.h and dialog.h. LWireControls and LSendCommand move into the dialog source, with their declarations in dialog.h above LDialogTemplate. The wiring moves over unchanged in behaviour. It connects buttons on clicked with BN_CLICKED and turns off autoDefault on push buttons. It connects line edits and plain text edits on textChanged with EN_CHANGE, combo boxes on activated with CBN_SELCHANGE, and tagged actions on triggered with code 0. It marks each connected object with kWiredProperty so a second call does nothing. That key now lives in the dialog's anonymous namespace. I would rather leave the tagging key private to control_id than take a local copy of it. So the dialog reads ids through LGetControlId, which has to accept QAction as well as widgets, probably by taking a const QObject*. LBuildMenu stops setting the property itself and calls an LTagObjectId helper, which must exist in control_id.

Includes in the dialog source change as well. It needs QAction, QComboBox and QLineEdit for the wiring. The include of controls.h becomes control_id.h. Callers that used controls.h, such as the main-dialog tests, switch to dialog_items.h. Anything else still including controls.h needs a look.

Tests should pin down that the behaviour survives the move. Clicking a tagged button, editing a tagged line edit and triggering a menu action should each still arrive as WM_COMMAND with the right id and code. Calling LWireControls twice must not send a command twice. Untagged controls, with id 0, must stay unconnected. Menu items found by LFindMenuItem should still carry their ids.